The TLS client's outgoing path costs more than it should. OpenSSL writes ciphertext into its own memory BIO, and the memory BIO clears every byte it grows by. Getting the bytes back out then takes one more copy into a separate output buffer before they reach the transport. Incoming ciphertext already avoids this by sitting in a plain buffer of ours. Outgoing ciphertext should get the same treatment: land directly in storage this layer owns, ready for the transport to take whole, with no zero-fill and no second copy.

Today TlsConn gives OpenSSL a BIO_s_mem as its write BIO. That BIO is held in out_ and owned by ssl_. Every record OpenSSL produces goes into that memory BIO, which clears the space it grows into. The flush path then has to copy the bytes out into outBuf_ before handing them to inner_. The input side already uses a custom source BIO over CipherInput, reached through BIO_get_data, so the same pattern fits here.

I'll add a CipherOutput struct holding a byte vector, owned by TlsConn through a unique_ptr, plus a sink BIO method whose write appends to it. The write clears the retry flags and always accepts the whole length. Its ctrl reports the vector size for PENDING and WPENDING, returns 1 for FLUSH and 0 for everything else. Create only marks the BIO initialised, so I'll rename inputCreate to markInitialised and share it between both methods. In handshake I'll allocate the output next to the input, set it as the BIO's data, and pass it to the constructor. outBuf_ goes away, because the flusher can take out_->bytes whole, probably by swapping or moving it out while the next batch accumulates. The flush code in the source file needs rework for that.

The object order matters. ssl_ frees its BIOs in the destructor body, before the out_ member is destroyed, so the BIO never points at freed data. A test should check that a handshake and a round trip still work. It should also cover a large write spanning many records, and confirm that a second writer waiting on flushDone_ does not lose or reorder bytes appended during an in-flight flush.